The command-line tool cannot use the media profiles that the window keeps per user. Adjust needs an explicit --standard every time. Check always judges with the standard RBase/TBase holds, whatever paper is loaded. The tool also has no way to list, inspect, export, import or delete profiles. Users want the command line to do what the window does. Adjust and check should accept `--profile NAME`, taking that profile's criteria and, unless overridden, its standard and pass limit. A `profiles` command should manage the same profile store, so scripts and the GUI agree.

Today the parser takes five commands (ports, status, adjust, read, check). TakeCommand maps the first argument through IndexOf against that list. TakeCommandOptions rejects --standard and --max-passes outside adjust. Inside adjust it returns "adjust needs --standard VOLTS (0.0 to 5.0)." when --standard is missing, and it only reads --max-passes nested in the same block. So there is no way to name a profile, and nothing in the CLI touches the profile store. The request struct has been extended with profileName, standardGiven, maxPassesGiven, criteria, profileArgs and replace. The Command enum gains Profiles, and NeedsPrinter excludes it. I need the parser to fill these fields.

For the new `profiles` command I branch in TakeCommand before the IndexOf lookup. I set Command::Profiles, keep the rest of the arguments in profileArgs, and validate their shape in a small helper. list takes nothing. show, import and delete take exactly one argument. export takes one or two, because the name is optional and the file is not. Any other shape gets one sentence naming all the forms. I am not folding "profiles" into the IndexOf list, because its arguments are free-form names and paths rather than a sensor and reading. The actual work lives in RunProfiles elsewhere. CommandName's table must grow a sixth entry so the index of Profiles stays in range.

In TakeCommandOptions, --profile is allowed only for adjust and check. --replace is allowed only when the first profile argument is "import". For commands other than profiles, profileArgs is empty, so --replace is refused there as well. I record standardGiven and maxPassesGiven after the --profile and --replace checks. Later, ApplyProfile in the run path can fill in the profile's standard and pass limit only where the user gave none, after reading the ini and before opening the port. The adjust error now accepts either --standard or --profile. I split the old nested block so --standard is parsed only when set, and --max-passes is parsed independently under adjust. With a profile and no --standard, r.standard stays unset here and the profile supplies it. The rule that --standard and --max-passes belong to adjust stays as it is.

One edge case is that an empty profileName means "Standard", the standard RBase/TBase holds, per the comment on the field. So check without --profile behaves as before. Another is that the new options must be registered in the parser loop, or QCommandLineParser reports them as unknown. That forces a rewrap of the initializer list. The help text gets two entries: --profile, and the profiles subcommands with their file location.

I don't need to handle option order inside the profiles arguments. The positional list is what the parser leaves, so `--replace` anywhere on the line is picked up as an option and not counted as an argument.

Tests should pin down several things. profiles with each valid arity parses, and bad arities (show with no name, export with three, an unknown subcommand) return the usage sentence. --profile on read or status is refused. --replace outside import is refused. adjust with --profile and no --standard parses, with standardGiven false. adjust with neither still fails with the new wording. --max-passes 0 is still rejected, and a bad --standard value still gives its own error. Finally, CommandName(Command::Profiles) returns "profiles".